There is no way to measure frame pacing on a real run of the game. The bench script bench/frametime_xvfb.sh needs the time at which each present returned so it can work out frame times. When the ORBITRANTS_FRAMES environment variable names a file, the game should record those times during the run and write them to that file on exit. If the file cannot be written, the game should say so on stderr. It should not fail and should change no other behaviour. Runs without the variable should be unchanged.

RunGame builds the loop steps from GameLoopSteps and then checks ORBITRANTS_TRACE inline. If that variable is set and the file opens, it hooks steps.after_pass to write the trace; if the file does not open, it prints an error. Nothing yet observes when the present happens. The loop calls steps.flip, so wrapping that step is the natural place: call Flip(sync) as before, then mark the time right after it returns. A frame log object (TFrameLog, from the new frame_log header) holds the marks and saves them to the path after RunMainLoop returns. That is why the function that wires it up hands back the path, or null when the variable is unset or empty.

A second inline environment block would make RunGame bloated, so I am moving the trace hookup into a small helper in an anonymous namespace and putting the frame hookup beside it. Trace behaviour stays the same, including its stderr message. Both lambdas capture by reference, so the TTraceFile and TFrameLog must stay as locals in RunGame and outlive RunMainLoop. Keeping them there rather than inside the helpers avoids dangling references. If the flip wrapper replaced a custom flip from GameLoopSteps, this would lose it. The wrapper calls the global Flip directly, so I still need to check what GameLoopSteps installs for flip.

Edge cases: a variable that is set but empty counts as not set, just as it does for the trace. A failed save only warns and RunGame still returns 0. The frame log needs its own tests: that Mark records one entry per call and that Save reports failure for a path it cannot write. An end-to-end check should confirm the file holds one line per presented frame.